The access specifiers in this header (`public:` inside HelperError, SpellChecker and SpellCheckerFactory) sit flush at column zero. The rest of the project's formatting indents them, so the header is out of step with the house style. It should be reformatted to match, with no behavioural change.

Right now the `public:` labels in HelperError, SpellChecker and SpellCheckerFactory start at column zero, while the members under them are indented four spaces. The house style, probably enforced through the formatter's access-modifier offset, wants the labels indented two spaces, halfway between the class brace and the members. This is purely cosmetic. Moving the three labels changes no declarations, comments or semantics: the inherited runtime_error constructors, the virtual destructors and the pure virtual check and supportedLanguages stay exactly as they are.

I'll change only the labels and not re-indent the members, because the members already match the expected four-space body indent. I should still check whether other headers in the project carry the same unindented labels and fix them together, so the formatter check passes everywhere. No behavioural test is needed. A formatting check over the header is the only meaningful verification.